The test file has grown wordier than it needs to be. The counting replacement for global operator new takes more lines than its job requires. A frame-timing comment in the input table runs over two lines. The leak test for new games over a full board also checks the piece count on every round, which has nothing to do with leaks. I want these parts tightened so each test checks only the thing its name promises, while the leak check itself stays as it is.

The replacement operator new calls malloc with size or 1, throws bad_alloc on a null result, and only then increments liveBlocks. I can fold this into one if with an initializer that returns the block, then fall through to the throw. The counter increment moves to the top. Nothing else in the function needs to change. In the input table, one comment spans two lines to explain that a click between two ticks places once and that holding the button places on each marked square. A single shorter line says the same thing and fits the other one-line entries.

In NewGamesOverAFullBoardLeaveNoPiecesBehind, each round fills all 81 squares, presses N, and ticks. It records liveBlocks after the first round, then compares it with the count after the last round. The ASSERT_EQ on pieceCount belongs to board behaviour, which is probably covered in a board test, so I drop it here and let this test assert only the block balance. I collapse the round-zero capture into a conditional expression. Because liveBlocks is an atomic and before is a plain long, the branches need an explicit liveBlocks.load() so both sides share a type. The leak expectation and its message stay exactly as they are, so the test still fails if any blocks survive the rounds of full boards and new games.